Choosing a parallel projection with a plane that has no value, such as one spanned by three identical points, should not quietly go ahead. The user should get a warning that the plane does not exist, and the plane must not become the projection plane.

The Projektion command takes a plane and a vector. When the vector is parallel to the plane, it already warns "Der Vektor p ist parallel zur Ebene" plus the shared "not set" suffix. I am less sure how it treats a plane that has no value. A plane built with fEPPP from O, O, O has no defined normal. The parallelism test, or the flag assignment after it, probably runs on meaningless data. The plane may then be marked IstP_Projektionsebene, or the user may get a misleading parallel warning. So the command has to check that the plane exists first, before any geometric test. It should then report it with the same wording pattern as the other warnings, naming the plane.

The test builds a degenerate plane named K and runs Projektion with it and v. It expects exactly one warning, "Die Ebene K existiert nicht" plus the suffix, and nothing else. That rules out a parallel warning appearing alongside it. It also checks that K's Abbildungsrollen.IstP_Projektionsebene stays false, so the command leaves no role behind after refusing. I still need to check whether other commands that take a plane have the same gap.